The exported mail classes still export their private helper members, such as Mail's address-list, date and flag setters. That makes them part of the library's ABI even though nothing outside the library can call them. Private helpers should be kept out of the shared library's exported symbols.

Mail is declared with QUORUM_MAIL_EXPORT. Under default-hidden visibility, that class-level attribute exports every member, private ones included. So SetAddressList, SetDate, SetMailFlag and ExchangeAll become dynamic symbols. That bloats the export table and ties the ABI to implementation details. The same thing happens in Header, MailboxName, MailboxNamespace, MailFetchPlan, BodyPart, AddressList, BodyPartContent, TemporaryFileContent and MailboxId. I'll mark each private, out-of-line helper with QUORUM_MAIL_LOCAL rather than dropping the class-level export, because the public interface has to stay exported. Inline helpers like GetFlag are left as they are.

One edge case is friend access. BodyParts calls BodyPart::Write, and Address is a friend of MailboxId and may call ParseUnits. That only works if those callers are built inside the same shared library, which I still need to check. I also need to check that QUORUM_MAIL_LOCAL expands correctly on every toolchain and for static builds. A test should confirm that public members still link from outside the library and that the helpers no longer show up in the exported symbol list.